In the application tests, the tests for the Edit menu maintenance and for Add Folder each carry their own copy of the same wait loop. That loop spins the event loop until the library list is no longer busy and its status reads "Complete...", and gives up after five seconds. Keeping two copies invites drift as more tests need to wait for the list to load. The wait should be written once and used by every test, with its behaviour unchanged.

Right now TheEditMenuRunsMaintenanceOnTheListsSelection and AddFolderRunsTheWizardAndListsTheNewSongs each define a local `loaded` lambda with identical bodies. The lambda starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while `list->LoadBusy()` is true or `StatusText()` is not "Complete...". It stops once `clock.elapsed()` reaches 5000. Both tests call `loaded()` more than once, since they reload after acting. So the duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the loop into the ApplicationTest fixture as a static `WaitForList(LibraryListController&)`, next to the existing `Wait(int ms)`. It needs no fixture state, only the controller, so static fits. Taking a reference rather than a pointer matches how the callers already have a valid controller. I keep each test's `loaded` lambda as a thin wrapper that calls `WaitForList(*list)`. That way the call sites inside the test bodies don't change, which keeps the edit small.

The condition, the 5000 ms ceiling and the 10 ms slice stay exactly as they are. A timeout still falls through silently, and the later row-count assertions catch it. There's no new behaviour to test. The existing tests should pass unchanged, which shows the refactor preserved the wait. Any future test that waits on the library list should call the helper rather than copy the loop again.